The host-key probe writes the scanned key to a temporary file whose name is just the process id plus a counter, and the writer opens or truncates whatever already sits at that path. Each probe should get a file newly created for it alone, never an existing file or a link.

Today probe_fingerprint builds a name from current_pid and a static atomic counter, then calls platform::write_file. That function creates or truncates, so a leftover file from an earlier run with the same pid, or a link placed at that name, gets opened and written. The counter only keeps overlapping probes within one process apart. The SFTP batch file and the session save use the same pattern. I plan to use one helper for all of them, platform::write_temp_file(dir, prefix, bytes). It creates "<prefix><random>.tmp" exclusively, never through a link, keeps it private, flushes it, removes it on a failed write, and returns the path.

Here the counter goes away, and the returned path replaces the built name. The ssh-keygen call and the later cleanup, which probably removes the file using the error_code, stay as they are. Whether the atomic include becomes unused in this file still needs a look. Tests should pin down three things: overlapping calls get distinct files, an existing file is never reused or overwritten, and no temporary is left behind.